The drive-step code and its tests rely on the standard library's stop tokens and jthreads, which probably are not available on every toolchain we target. Everything should build and cancel in-flight slot work as it does today, through the project's own stop-signal type instead.

The production side now hands each slot's steps a `StopToken` from the platform stop-signal header. `DriveStepsFactory` takes one, and `RunPortWorker`, `OffUiThread` and the worker threads all carry it. The test helper `StepScript` still builds its factory as a lambda taking `std::stop_token`. That lambda no longer fits the `std::function` signature unless the two token types happen to convert, which I should not count on. Its `Recorder` also takes `std::stop_token` and moves it into `FakeSteps`. I switch both the lambda parameter and the `Recorder` constructor to `StopToken`. I keep a single token type rather than adding an adapter just for tests, because the fakes should see exactly what production steps see.

`FakeSteps`' own constructor probably needs the same change, so that needs a look. Every test wrapping `script.factory()` needs it too, and the serial-number test in the main-form tests already does. I keep the move of the token into the base class. The tests should still pin down that a stop requested on the worker's thread reaches the recorded steps, so that a timed-out or closed slot ends its commands and waits early.